The game can only be aimed and fired with the mouse. Players who want the keyboard have no way to do it. Arrow keys, Home/End, Page Up/Down, Enter and space should move and use a board cursor. Holding H should show the hint overlay, as holding the right button does. A key-driven cursor must not jump back under a resting pointer.

The window class today handles the pointer through onMouseMotion and onMouse, and letters through onKeyboard. It tracks mouseOn and mouseRightHolding for the cursor and the hint overlay. Nothing receives special keys such as arrows, Home or Prior, and nothing learns when a key is let go. So there is no way to hold a key for the overlay. I need a GLUT special-key callback and a keyboard-up callback with their instance counterparts, a hintKeyHolding flag that mirrors mouseRightHolding, and a keysOwnCursor flag. Without that flag, a pointer lying still over the board would drag the cursor back after every keypress. The keys keep the cursor until the pointer really moves.

I also need helpers. boardInUse picks the board that takes the cursor. followCursor and takeCursor serve pointer motion. keepCursorOnBoard clamps the cursor at the edges, and actOnCursor shares the work of a click or a key. Auto-repeat of a held H must not flicker the overlay. Keys pressed in placing mode need a look. The monkey harness has to learn key names plus keydown and keyup, so tests can hold H and arrows and release them later.